Today the graph acquisition reaches the graph windows through a global struct of std::function hooks that any caller can overwrite member by member. I want that contact to become one replaceable object with do-nothing defaults, so the model still runs without windows and tests can record what happens.

The shared graph headers should also move under a graph subfolder. This file must follow both changes.

The time-base file calls two members of the global hooks struct. stepTimeBase calls acquisitionHooks.refreshTimeAxes after it resends the time base and recomputes gLngPlotBlockCount. subReSetGrpDrawCall calls mon::acquisitionHooks.redrawWindows(-1) after it rebuilds all draw blocks. The acquisition side is replacing that struct with an AcquisitionView class whose virtual methods do nothing by default. It adds an acquisitionView() accessor that returns the installed view, or a static do-nothing instance when none is installed. So I route both calls through acquisitionView() and keep the call order and the -1 argument as they are.

A null check at each call site would be the other way, but the accessor never returns null, so the call sites stay simple. After resetAcquisition sets the view back to nullptr, these calls land on the no-op instance and do nothing, which matches what the old default lambdas did. At the same time the graph_scale and graph_state includes move to monitoring/shared/graph/, and graph_settings.h is added. I include it here probably because the time-base globals live there now.

A test should install a recorder view, step the time base, and check that the time axes are refreshed once and the windows are redrawn with -1.